Language-file keys are scattered through the code as bare string and number literals such as "OTHER", "MSG", "9001" and 2003. A mistyped or misspelled key silently fetches the wrong text or none at all. Every lookup should refer to one shared, named list of keys, so a bad key cannot slip in.

LanguageTexts::LanguageText(int key) calls SectionText with a hard-coded "OTHER" and the key formatted by std::to_string. The same section name is also spelled out in tests and other callers. Callers pass their own magic values too: "MSG"/"9001" in OfferToSave, "60085"–"60088" in ToneTableText, a separate out-of-range key constant, and numbers like 2003 in the CLI tests. Each literal is an independent chance to drift from the others. I'll route them all through the shared key header, lang/text_keys.h, and use its section-name constant here in place of the "OTHER" literal. The lookup behaviour itself doesn't change. Formatting the key stays where it is, in decimal through std::to_string.

That decimal formatting is the edge case. An "OTHER" key listed as "0101" or "+5" would point to one entry in the files and a different one in code, so the key list must spell those keys in canonical decimal. A test should check this, along with the 16-bit bound. It should also check that MSG keys are four hex digits and OPTION keys are five decimal digits. Finally, every shipped language file should be checked to hold a text for every listed key and no key outside the list.